When a branch is landed locally, the tool publishes the default branch and then deletes the feature branch, but it always deletes it on origin. A branch that tracks and is pushed to a different remote, such as a fork, is never removed there. It also can't be compared against the commit pushed to that remote. Pull requests coming from that fork are not handled properly either. Landing should clean up the branch on the remote it was actually pushed to, and move that branch's pull requests off first. The log messages should no longer claim that the branch is "on origin".

Right now `merge_locally` assumes origin everywhere. It retargets pull requests with `retarget_pull_requests(repo.worktree, branch, default_branch)` and skips the deletion when neither `repo.origin_commit` nor `repo.upstream` is set. It then calls `delete_origin_branch`, which pushes `--delete` to origin. Meanwhile `push_branch` sends the branch to the remote it tracks under the same name, when there is one. So for a fork the push and the delete disagree. `origin_commit` is also never set when the push went elsewhere. The cause is that the push target was computed locally inside `push_branch` and never stored on the repository.

The fix is for the other files to record the push target as `repo.push_remote` and the pushed commit as `repo.pushed_commit`. I'll use those here. Deletion goes through `delete_branch_on(repo, repo.push_remote, branch, landed)`, which keeps the lease on `landed`. That way a collaborator's later push is still kept, and "already gone" still counts as deleted. I could have left origin in place and only added a special case for forks, but using the same remote value in push, delete and the pull request lookup keeps them from drifting apart. For pull requests I call `move_pull_requests_off(repo, branch, repo.push_remote, default_branch)`. It can fail with an `OpsError`, so it goes through `VR_TRY`. That is a real behavioural difference: an error there now aborts the land, while a false return still just keeps the branch. The rename from origin to push remote also means the warning texts change to "kept the pushed branch". The report field `origin_branch_kept` keeps its name, so it probably deserves a later look.

Edge cases: a branch that was never published still returns early. A push refused by the lease still keeps the branch with a warning rather than failing. Tests should land a branch whose upstream is a non-origin remote and check that it is deleted there and origin is untouched. They should check that a concurrent push to that remote keeps the branch. They should also check that a pull request from the fork is moved before deletion, and that a failure to move it keeps the branch.